Some log lines copy in values that a caller controls, such as session or claims text, and print them whole. One request can then write a huge line into the server log. Such values should be capped at a fixed byte length. Each cut value should be marked with how many bytes were dropped, so a reader knows the line is incomplete. A cut must never split a multi-byte UTF-8 character.

Today a value goes into a log line at whatever length it arrives. The session resolver is about to log session and claims texts from requests at debug level, and those can be made arbitrarily large by whoever sends them. I want one small helper in the common log code that takes a text and a byte limit. If the text fits, it comes back unchanged. If not, it keeps a prefix and appends "...[N bytes cut]", where N is the exact number of bytes dropped. Callers then choose their own limit: a general default, and a larger one for session text in the resolver.

A plain byte cut is the obvious approach, but it can land inside a character and leave invalid UTF-8 in the log. Counting characters instead would make the limit fuzzy in bytes, which is the thing I actually want to bound. So I cut at the limit and then step back while the byte at the cut point is a continuation byte (top bits 10). The cut count then includes the whole partial character. The suffix stays fixed as "bytes" even when N is 1, so the format is easy to grep.

The table test should cover several cases. An empty text and a text exactly at the limit come back untouched. A short overflow reports the right count. A very large input cut at the default limit keeps exactly that many bytes. Two cases place the limit around a two-byte "é": one where the limit falls inside it, so the whole character goes out, and one where it falls just after it, so the character stays whole. The Normalisation table in the same file only gets reflowed by the formatter, with no change to its cases.